When a model with embedded media is read, the embedded files are written to a ".fbm" folder beside it. That folder is found again by path only when the first file is extracted, long after the model was opened. If the model's folder has been replaced by a link to somewhere else in between, the media lands in that other place. Extraction should go into the folder that actually held the file that was read. If the path never named that folder, extraction should be refused with a clear reason.

Today `Begin` only records `mFolderPath`, the model path with its extension changed to ".fbm", and `mRelativeFolder`. The folder is opened lazily in `Extract` by `mFolder.OpenOrMake(mFolderPath)`, and `mOpenFailure` keeps the errno. `OpenOrMake` refuses a link at the last name, but it resolves every earlier component again at that moment. So a swap of the model's own folder for a link between import and extraction goes unnoticed. The .fbm folder is then made wherever the link points.

I want the folder to be fixed at the moment the model file is opened. The caller hands `Begin` a `qalimor::os::FileFolder` that already holds the model's directory and has been checked against the read file's identity by name, not through a link. Begin takes a hold of its own on it. The media folder is then made with `OpenOrMakeIn` relative to that held folder, using only `mRelativeFolder`, which is a plain name. Tightening the path check in `OpenOrMake` would not help, because it still re-walks the path later. I also split the reset into an `End` that closes `mFolder` and releases the held folder, and `Begin` calls `End` first.

The failure turns from an errno into a refusal string, `mFolderRefusal`. The first reason is the held folder's own failure: ESTALE means "the folder its path names does not hold the file read". Other failures go through `OpenFailureText`. After that come the existing link-or-not-a-folder text for ELOOP and ENOTDIR, and `OpenFailureText` for the rest. Callers of `Begin` must now take and pass the folder, and that still needs a look, as does what an empty path yields. Tests should pin two cases. If the model's folder becomes a link after reading, extraction still succeeds, into the real folder. If the swap happens as the model is opened, extraction is refused with the ESTALE text.